On a high-DPI display the About box still comes up at its fixed 365 by 364 pixel size. Its picture, labels and button are not scaled, and the closing iris keeps its 96-dpi margin and step sizes, so it runs too fast or too slow. The box, its picture and the iris should scale with the display so that the dialog looks and behaves the same at every scaling.

Right now irisStep is written in raw pixels. It uses a 2-pixel margin, advances 3 per tick, closes once the width falls under 10, hides the labels under 80, and turns the caption red past 60. drawAboutPicture always builds a kAboutWidth by kAboutHeight dib with the wheel, card and glyphs at their 96-dpi coordinates. I will add a dpi parameter that defaults to 96 to both, so existing callers and tests keep working. Every length gets scaled through core/dpi.h. The wheel is drawn afresh at the target size rather than stretching a bitmap. Stretching would blur an 8-bit palette picture. To look up the segment I divide the pixel centre by the factor, so wheelSegmentAt keeps working in base coordinates. At 96 the factor is exactly 1, so the output there should not change.

The dialog also has to size its window, fonts, labels and canvas from the dpi and redraw when the dpi changes. It should leave an iris that is already closing alone. For tests I will check that at 144 dpi the iris on a 548 by 546 window takes steps of 5 from a margin of 3 and closes after 53 steps. I will also check that the picture at 144 dpi is 548 by 546, with the card edge, the magenta top of the wheel and the hole all landing at 1.5 times their base positions.